Every caller of the focus-waiting helper passes the same bound, which lives as a private, menu-named constant in the Qt form window. Focus now has to be presented after message boxes too, not just menus. That bound should belong to the helper, with one value and one name.

Right now `whenFocusWindowIs` takes a `wait` argument. Its callers in `QtFormWindow` are readying Copy in the menu, presenting focus after the menu, and announcing a message. They all pass `kMenuFocusWait`, a private 300 ms constant. I am moving the focus presentation out of the private `presentFocusAfterMenu` and into a `Platform` override, `presentFocus`. The form's `PopupMenu1Close` drives it, so the wait no longer concerns only menus. Making `kMenuFocusWait` public would keep the misleading name and still let callers pass different values. So the helper itself should own a single bound, declared in its header, and drop the parameter.

The behaviour must not change. The action runs at once if the window already has focus, and runs when it gains focus. If the window system moves no focus, it runs when the timer ends. It never runs after `context` is destroyed. The call sites and the comment above `readyCopyOnceMenuFocused` need updating. A form test should pin down that closing the menu logs only `presentFocus` and changes nothing else. Any existing tests of the helper that pass a wait probably need a look.